Both oscillators share one user wavetable, and editing a factory table or changing the frame count replaces it without any warning. Drawn, generated or imported work that was never saved can vanish in one click. The editor should know whether the user table holds the user's own work and whether that work is saved, so it can ask before discarding it.

Today the processor keeps no record of where the user table came from. rebuildUserTableFrame and rebuildUserTable rebuild the table and publish the mirrors. installUserTable swaps in a new table. copyTableToUser copies a factory table and installs it as "User". Nothing separates a fresh, untouched copy from frames the user drew, so the editor has nothing to go on when it decides whether to ask. I'm adding two flags, "user's own" and "saved", held in atomics and read through getUserTableWork.

Each path that changes the table sets them. A rebuild means the content just changed, so both rebuild functions mark it as the user's own and unsaved. installUserTable takes the state as a parameter, defaulting to new unsaved work, and sets it under hostCallLock before the swap. copyTableToUser passes "not own, saved", because the factory table still has that content. I pass the state in rather than inferring it from the table's name, since the callers know where the table came from.

Still to check: state restore, preset load and export should each report "saved". Tests should cover that a fresh copy reads as not own, that a drawn frame then reads as own and unsaved, and that noteUserTableSaved flips only the saved flag.